When a user changes the receiver's lookahead, the host never learns that the project changed. The lookahead is not automatable, so a save prompt may not appear and the choice can be lost. The host should be told the state changed on every user or host-thread edit, but not when a saved state is restored. Loading a state should also stop reporting latency from inside the host's call, where it risks deadlocking some hosts.

Right now parameterChanged for receiver_ids::lookahead only schedules the async update, and handleAsyncUpdate pushes the new milliseconds to busLink and the latency. Nothing calls updateHostDisplay. Because the lookahead is not automatable, the host only learns of a change through a changed state, so I need to send ChangeDetails().withNonParameterStateChanged(true). I'll do that from handleAsyncUpdate, so it always comes from the message thread, even when the edit arrives on another thread. A restored state must not count as an edit. replaceState fires the tree listeners synchronously inside setStateInformation, so I'll raise a restoringState flag around that call. The listener then sets a lookaheadEdited flag only when no restore is running. handleAsyncUpdate exchanges that flag, so it notifies once per batch of edits.

setStateInformation also calls handleAsyncUpdate directly today. That reports latency inside the host's call, where the host may hold a lock that its latency callback also takes. I'll replace the direct call with triggerAsyncUpdate. The send side needs the same treatment: it becomes an AsyncUpdater, always holds the latency back on load, applies it from the queue unless audio is processing, and cancels pending updates in its destructor. The header needs the two new atomics. A test should check four things. A selector choice and an edit from another thread each produce exactly one notification, and both land on the message thread. A restored state produces none. The latency only changes after the call returns.